In the tutorial, the step that teaches the completion bonus (step 6 on level one) and the step that teaches the destruction bonus (step 5 on level two) hold the belt until the player uses that bonus. A player who spent the bonus in an earlier try cannot finish the step. A restart does not hand the start's spare back, and the shop price may be out of reach, so the tutorial stalls for good. Those steps should make sure one bonus of the right kind is at hand. Separately, step 7 should only show once the field actually has a final pipe in view.

Right now `gTutorial::set_step` applies the locks for the new step, and for steps 6 and 5 that means the belt is held. The step is finished only by using the bonus. Nothing checks whether the profile still has one. The stock lives in the profile (`completion_bonuses`, `destruction_bonuses`), so an earlier try can drain it, and the player ends up frozen on a held belt. Step 7 is gated on `final_cell_visible()` and on more than two pipes being placed. The existing test only asserts that the field reports the final cell as visible; it never sets the field up on purpose.

The fix belongs at the point where the step is entered. I'll add a `supply_bonus` callback to `gTutorial_Scene`, beside the other scene hooks. `set_step` calls it with `BONUS_COMPLETION` for step 6 and `BONUS_DESTRUCTION` for step 5, and only when the callback is set. This keeps `gTutorial` free of profile and HUD details, and the fake scene in the tests can record what was asked for. I could instead lift the belt hold when the stock is empty, or skip the step. Both would defeat what the step is there to teach, so I'd rather give the player the tool.

The real scene needs `CScene_Level::supply_tutorial_bonus`. It does nothing when there is no current profile or when the kind is something other than the two bonus kinds. It also leaves a stock above zero alone, so a player who still holds bonuses is not handed extras. When the stock is zero it sets it to one and refreshes the HUD counters so the number shown matches. The scene's callback wiring then forwards `supply_bonus` to it.

In this test file, `FakeScene` gets a `supplied` vector that its `supply_bonus` hook appends to. In the level-one playthrough, `supplied` should be empty before the placement that opens step 6 and exactly `{BONUS_COMPLETION}` after it. In the level-two playthrough it should be `{BONUS_DESTRUCTION}` at step 5. For step 7, I want to pin the negative case as well. First, with `g_tutorial_pipes_placed` at 3 and the field still showing no final pipe, `driver.update()` must leave the tutorial hidden. Then I lay a three-by-three grid through `field_test::grid` with an end pipe in the middle, mark that cell `isFinal`, and `init` the field. After that the existing visibility assertion and the rest of the sequence continue as before.

That needs a `gLevel_Data` member in the fixture. The obvious name `level` is already taken by the saved `g_current_level`, so I rename that one to `level_number` and update `TearDown` to match. I also add the includes for the field grid helper and `<vector>`. A field-scroll test elsewhere covers the band the final pipe must sit in to count as visible, and that a field without a final pipe reports none.